When I run a replay as a preview (dry run), the results grid, the situation filter and the detail panel use the same words as a real run: "novo", "alterado", "gravado agora e completado adiante". Nothing is written in a preview, so this wording claims changes that never happened. A preview should say what the replay would do: "seria inserido", "seria alterado", "seria gravado agora e completado adiante". The filter's choices and the detail's column notes should use the same wording. Filtering by situation must keep working with either wording, and "divergente" must keep selecting rows that diverge.

Today the grid's situations are plain strings. `SituacoesDaReproducao` returns a fixed list of words. `SituacaoDivergente` hands out "divergente" as a shared constant. `TReproducaoFiltro::Filtrar` takes the combo's text, and `filterAcceptsRow` compares it with the string the model returns under `Qt::UserRole` for column 2. The one exception is "divergente", which reads the boolean under `Qt::UserRole + 1`. The detail panel also tests `aLinha->Situacao` against the literals "novo", "alterado" and "inalterado" to decide whether a row is new or was compared. Every decision hangs on the exact wording.

That coupling is what stops the preview wording. If a dry run labels rows "seria inserido", the filter text no longer equals the stored text, and the detail's literal checks stop matching. The replayer side now reports a `TReplayRowState` kind, with the changed columns kept apart from it, and `ReplayStateText` renders that kind for either mode. So the grid should keep the kind and derive the words only for display. I'll give it its own `TSituacao` enum covering new, changed, unchanged, completed later, divergent and target-only. `SituacaoDoRegistro` maps the replayer's kind onto it. `TextoDaSituacao(situacao, previa)` produces the words, taking them from `ReplayStateText` where the replayer already has them. I considered keeping strings and simply widening the comparisons, but then every check would need both wordings, and the next change of wording would break it again.

The filter then carries an `std::optional<TSituacao>`, where no value means all situations. The model returns `int(Estado)` under `Qt::UserRole`, and `filterAcceptsRow` compares integers. The combo connection builds the filter value as `TSituacao(aIndex - 1)`, with index 0 being "Todas as situações". That only works if the combo's entries come in enum order. So `SituacoesDaReproducao(aPrevia)` builds its list by looping from `siNovo` to `siSomenteDestino`, and the enum order becomes load-bearing. Divergence stays a flag, not a state: a changed row can also diverge. The filter keeps reading `UserRole + 1` for it, and `siDivergente` exists in the enum mainly to hold its place in the combo.

Some wording is subtle. For changed rows the combo needs "alterado" or "seria alterado" without the column list, so `TextoDaSituacao` spells those two out instead of calling `ReplayStateText` with columns. "divergente" and "somente no destino" read the same in both modes. In the detail panel, the note on a changed column follows `aLinha->Previa`. The new and compared tests use `aLinha->Estado` instead of text. The switch functions end with a fallback return so the compiler is satisfied. `SituacaoDoRegistro` falls back to `siNovo`, which should never be reached.

Other places have to follow. The view refills the combo with `SituacoesDoFiltro(aDryRun)` at each start, so its texts match the run. The model's colours switch to the enum, and the view's `CSomenteDestino` constant goes away. `TReproducaoLinha` needs `Estado` and `Previa` fields. Whatever fills it, probably the new per-record `Linha` fed by the record-progress callback, has to set them through `SituacaoDoRegistro`. Any remaining callers of `SituacaoDivergente` or the old string `Filtrar` still need a look.

Tests should check several things. First, that `SituacoesDaReproducao(false)` and `SituacoesDaReproducao(true)` give the expected words in enum order, including "seria inserido" and "seria alterado". Second, that each `TReplayRowState` maps to the right `TSituacao`. Third, that filtering by `siAlterado` keeps changed rows but not unchanged ones. Fourth, that `siDivergente` selects by the flag whatever the state. Fifth, that an empty filter accepts everything, and that combo index n selects situation n−1 in both modes.